Copying a file from /proc (for example /proc/cpuinfo) gives a wrong result today: the file reports a size of 0 but holds data, and the copy does not hold everything that `cat` would print. The copy should read such a file to its end, like `cat` does. Its progress should never report fewer total bytes than done bytes, and it should leave no stray temporary files behind.

Files under /proc give st_size 0 even though reading them yields content, sometimes more than one read buffer's worth. A copy that trusts the stat size, or treats it as a fixed total, probably stops early or reports progress where done exceeds total. The per-file bar could then divide by a size of 0. The fix is to read until end of file, not until the announced size, and to let the total reported to the progress callback grow so it is never less than what has been done. This beats special-casing /proc paths: any file whose size lies is handled the same way. Some parts of /proc change between reads, such as CPU MHz lines in cpuinfo, so byte-exact comparison with `cat` is unreliable. Comparison should go through a helper that drops the lines that change.

The test in this file runs over two cases, /proc/cpuinfo (several reads) and /proc/version (one read). It skips when lstat fails or the size is not 0. It checks that the copy succeeds, that its content matches `cat` once changing lines are removed, and that r.bytes equals the copied size. It also checks that the last callback's done equals that size, that every call has total >= done, and that Root() has no leftovers. The paste path needs the same behaviour: DoneBytes and TotalBytes should both end at the copied size, and every file-bar percent should stay between 0 and 100.